Every command's menu text, checkable state and keyboard keys are written out by hand in the frame's menu-building code. The command handlers keep their own separate lists of the ids they handle. Keys also appear twice, once in the menu text and again in an accelerator list. So adding or changing a command means editing several places that can silently drift apart. I want each command owner's own declaration of its commands to be the single place the menus and shortcuts come from. The desktop's Close keys must keep closing browser windows and must never be bound to a second command.

Right now FrameMenus builds its actions in two passes. CreateActions lists every menu entry with a literal label, sets checkable on a handful, and gives shortcuts to Scroll and Scan and Follow Thumbnails. CreateAccelerators then walks a second table of id and key pairs. For ids that already have an action it sets the keys. For ids that don't, such as Back, Forward and Print, it makes a text-less action on the frame. Last, it binds Ctrl+W to File Close, but only when the desktop's Close bindings don't already contain Ctrl+W. Ctrl+N, F5, Ctrl+J and Ctrl+T therefore live both in a label's tab suffix and in the accelerator table. Meanwhile handlers like GalleryCommands answer HandlesCommand with their own hard-coded id comparisons.

The handlers are moving to static command tables that pair each entry with a member function. An entry carries the id, the menu text, the keys and a style. The frame can collect these entries from every owner on the route and pass them into the FrameMenus constructor. I can't have the owners register their own actions. FrameMenus is built before ScanCommands and GalleryCommands, and those take a reference to an action (ID_SCAN_DEEP, ID_VIEW_SKIP_SAVED) from it. Static tables reachable without an instance break that ordering problem, so the constructor takes a list of CommandEntry.

FrameMenus then needs one routine that turns an entry into an action. It makes the action with the entry's text converted from UTF-8 and sets checkable from the style. It sets shortcuts from the keys. An entry with no text is a key-only command, so its action goes onto the frame itself, or its keys would never fire. An entry with neither text nor keys gets nothing. The Close special case becomes general: any key that is also one of the desktop's Close bindings is dropped from the entry's keys. This covers Ctrl+W on File Close, and it also covers any other command a table might give a Close key. If nothing is left, I skip setShortcuts rather than clear anything.

Two lists stay local. The recent-file slots have no command entry, so they keep their own small builder. The keys for commands nobody handles also stay local: Save, Copy and the rest, plus Next and Previous Pane. Their actions must remain disabled so the keystrokes fall through to the focused control. I'll feed them through the same entry routine with a null text, so they also get the frame placement and Close filtering. Back, Forward and Print probably belong in the view's or child frame's table now. That needs a check, or their keys quietly vanish.

Things to watch: if two tables ever declare the same id, AddAction would be called twice, so how actions stores and connects a duplicate needs a look. The labels still carry the tab-separated key hint, and that must keep matching the keys declared next to it. The frame's entry list should cover every owner on the route: the view, child frame, main frame, scan, gallery, thumbnails binding and application.

A test should build FrameMenus from a small entry list and check several things:
- each text entry yields an action with that text and the right checkable state;
- a key-only entry's action is attached to the frame;
- an entry with no text and no keys yields no action;
- a key listed in QKeySequence::keyBindings(QKeySequence::Close) never ends up on any action, while the entry's other keys survive;
- the focused-control key actions exist with their keys and stay disabled when no route handles them.